Several providers each parse "name=value; name=value" cookie strings with their own copy-pasted loops. The copies differ in small ways, such as which whitespace they trim and how they bound the loop. I want one shared parsing behaviour, so that fixes and edge cases stay consistent across providers.

In this file, `extractCSRFToken` splits the cookie on ';' and trims each piece with `trimWhitespace`. It skips pieces that have no '=', splits each remaining piece at the first '=', lowercases the name and returns the trimmed value for `csrftoken` or `csrf_token`. The session-token, mimo and redaction code have near-identical loops that use `trimSpacesAndTabs`. Some of them bound the loop with `<` and others with `<=`, and the extra empty piece only gets skipped anyway. I'm moving the logic into a shared `cookiePairs` helper in `providers/shared/cookie.hpp` rather than patching each copy, because the copies keep drifting.

This file trims with `trimWhitespace`, unlike the others, so I pass that trimmer explicitly to keep its behaviour unchanged. The other callers probably rely on the helper's default trimming, which needs a check. Tests should pin down several things: trimming of names and values, skipping of pieces with no '=', splitting at the first '=' so a value that itself contains '=' stays whole, empty input, and the case-insensitive CSRF name match.